Several settings-file source files each carry their own private one-line helper that only forwards to errors::shownPath. These copies add nothing, hide which function actually formats paths in messages, and could drift apart if one copy is edited. The wanted outcome is that every path shown in a failure message goes straight through the shared errors::shownPath, with no per-file wrapper left. User-visible message text must stay exactly as it is today.

Today this file, like the POSIX file store, the ini store and the link-refusal code, defines a `native(path)` helper in an anonymous namespace. Its whole body is `return errors::shownPath(path);`. Every call site builds a failure message with it. Here that means `checkReplaceable` (the "is not a settings file" and "is read-only" messages and the unreadable-contents failure), the temporary-file write failure in the `Replacement` constructor, and the `MoveFileExW` failure in `commit`. The name also suggests a native-separator conversion that it does not perform itself. That is misleading next to `QDir::toNativeSeparators`, which `commit` calls separately for the actual move.

I'll delete the helper and call `errors::shownPath` directly at each site, wrapping lines where they grow too long. I considered moving a single `native` into a shared header instead, but the shared function already exists under a clearer name, so another alias would only keep the indirection. The behaviour is identical because the wrapper was a pure forward. The anonymous namespace still holds `kMaxSize`, so it stays. The other stores get the same treatment so that no copy survives. I should still search the project for any remaining `native(` calls that would now fail to compile. No new test is needed beyond the existing ones that check failure message text, and those should pass unchanged.